When the server returns a table reply that is garbage or lacks its final line, the download from the command line does not fail. The table is taken as empty, the download reports success, and the project file on disk is overwritten with incomplete data. A truncated or corrupt table reply should count as a failed request. The user should see the usual "server cannot answer right now" and "could not load all the data" messages, the command should exit with code 1, and the existing project file should stay unchanged, with no backup file left next to it.

Today RecebeTabela only bails out when the request itself fails or the user has cancelled. Once it has a reply, it passes Resposta() straight to CreateTable. A reply missing the "<InitTab>" or "<FimTab>" marker therefore yields zero or partial rows and no error. The exchange's error flag is never set, and the download carries on to write the file. The cause is that nothing separates "a valid table with no rows" from "not a table at all" or "a table that was cut short."

I want a check that the reply holds both markers in order, run before CreateTable. If either is missing, the reply goes down the same failure path as an HTML page: result FalhaPaginaHtml, close the wait dialog, show TextoFalha for that code, call SetErroNaTroca(true), clear status text 2, and return. Reusing that code means the user sees the existing message and the caller's existing handling of a failed exchange takes over. LeitorQuadro already decides validity in its constructor, so I'll expose a small QuadroCompleto(texto) wrapper around LeitorQuadro(texto).valido() instead of writing a second marker scan. An empty table with both markers must still pass. The header comment for RecebeTabela should say a reply without both markers is a failed request.

For the test, I first run a normal download and keep the file's bytes. Then I use the test server's fault injection on one procedure with "lixo" (garbage) and on another with "linhas-a-menos" (last line dropped). For each case I check that the exit code is 1, that stderr carries both the server-unavailable message and "Não foi possivel carregar todos os dados.", that stdout has no "gravado em", that the file bytes are identical, and that no ".bak" file exists. Whether the downloader aborts before creating the backup still needs a look at the caller that writes the file.